When there is nothing to export, the command-line export exits with some non-zero code, the same as a real failure. Scripts can't tell "nothing new" from "something broke." It should have an exit code of its own, 3, and say "no mail to export." This applies to an empty Maildir and to a store where every mail is already read.

A second problem: when an mbox is locked by another running program, the export still seems able to deliver an e-book that it then cannot mark read, so the same mails return next time. In that case it should deliver nothing, fail with a message saying the mbox is locked by another program, and work normally once the lock is gone.

The existing end-to-end test for marking mails read only asserts that a second export, with nothing unread, returns a non-zero code and leaves the book count at one. That is too weak. Any failure would pass it, and it says nothing about what the user sees. I want it to expect exit code 3 and the "no mail to export" text, and to confirm that the book count stays at one. A separate table-driven test covers the other ways to reach the empty case. One is an empty Maildir with just cur and new. The other has one read mail in cur with the Settings MenuFlag value set to 0. Both should give the same code and message, whatever path leads there.

The locked mbox is the more serious case. The store-level mbox test now writes the lock after listing and expects MarkRead to throw. So the mbox is listed before it is locked, and only the marking meets the lock. If export delivers first and marks afterwards, the user gets a book and the mails stay unread, so the next run builds the same book again. Cleaning up after delivery can't undo that. Export probably has to find out before delivering that marking will fail, and then stop with exit code 1 and a "locked by another program" message. The test writes "1\n" into the lock file as the holder's process, which presumably counts as a live process, so the lock is honoured rather than treated as stale.

For the assertions, the data folder's PlugIns directory may not exist at all if nothing was delivered. So I check that it is either absent or contains no books, rather than calling Books() blindly. Then I remove the lock and export again. The second export should succeed with exactly one book. That proves the mails were left unread and are still deliverable, not lost.